Searching text that contains characters outside the Basic Multilingual Plane, such as emoji, can go wrong. When the search steps past an empty match, or looks for later overlapping hits while searching backwards, it can resume between the two halves of a surrogate pair. It should step over whole characters. Backwards search over overlapping hits must keep finding the last one.

Today `firstHit` passes over an empty match by resuming at `m.capturedStart() + 1`. `lastHit` does the same kind of thing when it looks for overlapping matches after the last one found. It starts at the last start plus one, then advances with `++offset` from each later start. Both step one UTF-16 unit at a time. When the character at that position is a high surrogate followed by a low surrogate, the next attempt begins in the middle of the pair. QRegularExpression probably rejects that offset or matches on half a character. I plan a small helper that returns the position after one whole character, treating a valid pair as a single step. It must check `pos + 1 < text.size()` so a lone high surrogate at the end still moves by one. Both loops will use it. In `lastHit` the increment moves into the loop body, so there is one stepping rule and not two slightly different ones.

Because I am reworking `lastHit`'s loop, I want a test that fixes the overlap behaviour. In "aaa", a backwards search for "aa" from the end has to land on the hit starting at 1, not the one at 0, giving a selection of 3 to 1. A surrogate-pair case for empty-match skipping would be worth adding too.